When a listing is built from an archive and the archive cannot be read, the error the user gets often does not describe the real problem. A file that is not an archive at all, or an archive in a known format that is damaged, comes back as one of the tar, gzip or zip messages. Sometimes that message even names a format the file is not in. The progress display also stays silent while a large archive is being read. The message should name the format that actually failed, or say plainly that the file is not a recognized archive or that it is damaged. Entry counts should update during the read.

Today `listing_build::read_source` calls `read_archive(kvval(std::string_view(path_)), &tree_)` and returns whatever build code the reader hands back. The archive reader therefore picks a user-facing code, so it has to know about build codes. The only messages it can reach are the existing tar, gzip and zip ones. No code exists for "this is not an archive" or "this archive is damaged", and `result_message` has no text for either. Nothing is fed to `progress_` while the archive is read, so the entry count only appears once the tree is finished.

I want the reader to describe the failure and the build layer to choose the message. `read_archive` will take the plain path, the tree, a progress callback and an `archive_error` out-parameter, and return a bool. The error carries a failure kind (unreadable, not_archive, corrupt_data, damaged, truncated, cancelled), the family detected (tar, zip, other, unknown) and whether a gzip layer was involved. I could keep the reader returning build codes and add the two new codes there. But the rule "say what was found, else what the name suggests" belongs with the messages, not in the decoder. Any other caller of `read_archive` will also need updating, and I need to check whether one exists.

The mapping in `archive_failure_code` goes like this. If the file can't be read at all, nothing was detected, so the extension decides. If the file is not an archive but did unwrap from gzip, the gzip part worked and the payload holds no entries, so I use the tar "no entries" code. Otherwise the extension decides. Corrupt compressed data inside gzip is a gunzip failure. Anywhere else it counts as damage. Damaged, truncated and cancelled fall through to the family: tar maps to no entries, zip to can't unzip, and other formats to damaged. An unknown family falls back to the extension, and an unrecognized extension becomes damaged rather than "not an archive", since the reader did get far enough to find damage. Cancelled can't really happen, because my progress lambda always returns true. I still list it so the switch stays exhaustive.

Extension matching lowercases the suffix after the last dot with `ascii_lower`, so ".ZIP" and ".TGZ" work. ".tar_gz" also counts as gzip alongside ".gz" and ".tgz". A path with no dot gives an empty extension, which means not an archive. One edge case: `rfind('.')` runs over the whole path, so a dotted folder with an extensionless file yields a suffix containing a slash. That simply fails to match and counts as not recognized, which is acceptable.

While I'm here, the local `file_closer`/`file_ptr` in `write_listing` duplicates the `unique_file` that the shared files header provides, so I switch to that. The header is also where `executable_folder` now lives for the setup and working-folder code. `result_message` gets the two new cases: "File is not a recognized archive." and "Archive is damaged.". The progress lambda writes `progress_->entries` and calls `report(false)`.

Tests should pin down each branch of the mapping. For every failure kind, cover each family, with and without gzip. Cover the extension fallback, including uppercase, no extension, ".tar_gz", and an unknown extension under damage versus under unreadable. Check that both new codes produce exactly their message texts. Check that reading a multi-entry archive reports a growing entry count through the progress interface before the build finishes.